When the question bank is held by another program, or otherwise cannot be read, loading a question looks the same as loading one that no longer exists. The editor then shows an empty question under the old number, and saving it could overwrite the real row. A failed read should be reported as a failure, and the bank must not stay locked afterwards.

Today LoadQuestion gives back an empty optional in both cases, so the caller falls back to an empty LoadedQuestion and still shows the number. My plan is for the bank to record the reason for its last failed read. LastFault() returns kBusy when another writer holds the file and kNone when the row is simply missing. The window can then refuse to load on any fault other than kNone: it shows a message, clears the page and leaves no number behind for 修改本题 to write over. A separate status type returned from LoadQuestion would force every caller to change. A fault that is read after the call is lighter, as long as each read resets it.

The test needs to pin down four things. A held bank gives kBusy. A later read of a missing number goes back to kNone. Once the holder lets go, a read succeeds. That read must not leave a cached or open transaction behind either. So I change the title from outside twice and check that the second external write lands and is read back.